Today the song engine uses the parallel renderer only for a render that runs from the first block to the last in one go. A caller that renders a few blocks at a time, stops and resumes falls back to one thread. The renderer also starts its own threads, so a platform that offers fewer threads, or none, has no way to say so. I want one renderer that any caller can drive a few blocks at a time, with threads started the way the host provides. If fewer threads come up than were asked for, the render continues on what it has. The output must be byte-identical in every case.

Right now `EngineSong::render` creates a `ParallelRenderer(threads_)` only when the render is not resumable, more than one thread is wanted and no serial `BlockRenderer` exists yet. In that case it renders everything with one `render(output, INT64_MAX, after_block)` call. Every other render walks `BlockRenderer::render_block` under an `EngineBinding`. The renderer reaches the engine through the bound global `engine()` and creates its own threads. The tests mirror this: they bind the state, call `StartEngine(song)`, build a `ParallelRenderer(threads)`, and read progress through a callback that must see increasing frame counts.

The root problem is that the parallel path is shaped as "run to the end, report through a callback". A resumable caller needs to ask for some blocks, get them back, and come back later. It cannot use that shape, so it loses the threads. Thread creation is also fixed inside the renderer, so the host cannot supply its own threads or refuse some.

I will fold both paths into one object that takes the engine state, a thread count and a function that starts a thread. Its `render(out, blocks)` returns the frames it wrote and stops short at the end. Parallel work happens inside it when more than one thread actually comes up; otherwise it renders serially. I considered keeping the callback and letting it return false to pause. I reject that because the renderer would still own the caller's loop, and the threads would have to park inside a call that has not returned. A pull model lets the caller own the pacing. Passing the state explicitly to `StartEngine` and `ShutdownEngine` also removes the binding from the callers.

Several edge cases matter:
- **The last call.** It returns `min(per_call * samples_per_block, frames - done)`, and a call after the last block returns 0.
- **Song length.** The test file song is longer than 300 blocks, and the render now runs until the renderer reports done rather than stopping at a frame count. So the test has to write the frame count into the song's total samples at `kEventTotalSamplesOffset`.
It must carry over, so that `reassignments()` still equals the block count when blocks come 1, 5, 7 or all 300 per call against rings of 1, 3 or 128.
- **An empty start function.** This must give a serial renderer whose description begins "threads: 1 (serial: no threads to start)".
- **A start function that fails after the first helper.** This must leave one helper plus the caller, and `thread_use()` of size 2 rather than 3.
- **Teardown order.** The renderer must be destroyed, ending its threads, before `ShutdownEngine`, so the tests scope it.

Other code moves with this. `EngineSong` keeps an optional renderer and passes its `start_thread` through. The render-loop tests drop `RenderThread` and `IsRenderFinished` in favour of `renderer.render(out, INT64_MAX)` and `done()`. `Describe` takes a start function. The tests need a helper, `test::StdThreads()`, that starts plain threads; whether it already exists in the test utilities still needs a look.

The tests should pin down these things:
- the FNV-1a hash of the chunked parallel output equals the one-thread render for every ring and chunk size;
- each call returns the expected frame count, and `frames_done()` tracks the running sum;
- the final total equals the song length;
- per-thread busy plus asleep time stays within wall time;
- master time is positive;
- the usage text still begins with "thread use: 1: busy " and contains "\ntime spent: ";
- with no start function, and with one that yields only one helper, the bytes still match the serial render.